The headless lookup can only run one query, a batch file, or the group list, and a search always covers every enabled dictionary of the group. Users want to restrict a search to one or more named dictionaries, list the index words that begin with some text, feed a batch from standard input, and get a batch's actual results instead of only counts when they ask for a format. When a search finds nothing, the help should say that close index words are offered. Html output should be refused wherever it makes no sense. The help text and error messages must describe all of this.

Today ParseLookupOptions takes a fixed option table and counts three actions: a query, a batch file, and --list. None is "nothing to do" and more than one is an error. The only format check rejects --list together with html. A batch always prints one JSON line per query with the total and the search time, whatever --format says. Because format defaults to OutputFormat::Text, the parser cannot tell whether the user named --format at all.

The new behaviour needs a few things from the parser. --prefix is a fourth action, so it joins the nActions sum and both error messages, which must now name it. --dict has to be repeatable, but the shared ParseOptions refuses any option given twice with "given more than once". It also stores values with emplace, so a second entry would be dropped even if the check let it through. I am adding a bRepeatable flag to COptionSpec that skips the duplicate check for that option only. Values then get appended into m_values instead of emplaced, and a Values accessor returns them in command-line order. I prefer this to a comma-separated single --dict, because dictionary display names can contain anything. It also keeps "--dict=NAME" working through the same path. Every other option keeps the once-only rule, and the header comment has to say so.

For the batch, I record bFormatGiven from parsed->Has("--format") rather than comparing format to Text. An explicit "--format text" should switch the batch to printing results, and that is indistinguishable from the default by value alone. Standard input is spelled "-" and kept as the batchFile string. The caller then reads std::cin instead of opening a file, so the parser needs no special case.

The html rule generalises. Html is a single rendered page, so it fits only a search. Before, a batch silently ignored html, since it printed counts anyway. Now a batch with --format prints results, and html for many queries, a prefix listing or the group list would be wrong. So I reject html whenever there is no query, with "--format html goes with --search only". This replaces the old --list message and also covers --batch and --prefix. Outside the parser, main has to apply the dictionary selection before the search, batch or prefix runs, and report an unknown name as a usage error through ReportUsageError. --list returns earlier, so --dict has no effect there. I am leaving that alone, though arguably it could be rejected. An empty --prefix value still counts as an action; what ListPrefix does with it needs a look.

The usage text gets the --prefix line, the --dict description, the reworded --batch entry mentioning "-" and the text/json results, and a paragraph saying that up to 10 close index words are offered when nothing is found. I have to be sure the suggestion limit and the json field name match what the lookup code actually does.

Tests should pin down the following. Each pairing of the four actions gives the new exclusion message. No action gives the new "nothing to do" text. --dict given twice, in either "--dict X" or "--dict=X" form, yields both names in order. Repeating a non-repeatable option such as --search still fails. --format html with --batch, --prefix or --list fails, while with --search it passes. bFormatGiven is true for an explicit "--format text" and false when --format is absent. "--batch -" survives parsing as the literal "-".